In the device manager page, after a search on the local network finishes, the found-devices list can simply be empty, and nothing says why. The person cannot tell whether no device answered or whether every device that answered is already added. The page should say which of the two it is, over the empty list. Also, Remove currently deletes the ticked added devices at once. It should first ask, naming those devices.

Today the header declares the found-devices table, its frozen companion, the search thread and the delegates, but nothing that can explain an empty result. So once onSearchDeviceEnded runs, the table just shows no rows. I want a label parented to the found table's viewport, kept plain text, word-wrapped and centred. It gets an accessor so tests can read it. A public slot recomputes it. The slot needs the number of answers the model manager counted, the row count of the shared searched-devices model, and whether any search is still underway. It hides the label when no search has run yet (answers below zero), when rows exist, or while searches are underway. Otherwise it says "no answer" for zero answers and "all added already" for more. I drive it from searchesEnded, from rowsInserted, rowsRemoved and modelReset on the found model, and from the thread's searchStateChanged, rather than only from onSearchDeviceEnded. That way adding or removing rows updates it too. Viewport resizes go through the existing event filter to keep the label's geometry.

Separately, removal gets a private confirmRemoval that names the ticked devices in a question. It returns true when the person goes on, and also when none is ticked, so an empty selection behaves as before. Tests should pin the question text, show that "No" keeps the rows ticked, and show that "Yes" removes them.